When Generate code writes the body file for a C++ class, a static member that has no initial value is always defined with "= 0". That is wrong for anything but a plain number or a pointer: a class of the diagram or a std::vector does not compile, and a std::string compiles but aborts the program before main starts. Each such definition should compile and value-initialise the member. Also, when a class template passes its own name to another diagram template's template template parameter, the body file adds arguments to that name, which does not compile. There the bare name must stay.

Today GetStaticMembers writes every static member definition the same way. It adds "const " when the attribute is frozen, then the type through WithOwnArguments, then the qualified name. The value is the initial value if there is one, and "0" otherwise. The fallback to "0" is the problem. Zero converts to the built-in arithmetic types and to pointers and to nothing else in a useful way. "Money m = 0" and "std::vector<int> v = 0" are refused by the compiler. "std::string s = 0" is worse: it picks the const char* constructor with a null pointer, compiles cleanly, and throws during static initialisation.

I could switch to "{}" for every member, since value-initialisation covers numbers, pointers, aggregates, enumerations and consts alike. But output for ordinary ints and pointers has always read "= 0", and existing expectations depend on it. So I am keeping "= 0" where it is clearly right and using "{}" everywhere else. A small static helper, TakesZero, decides between them. A type ending in '*', ignoring trailing blanks, is a pointer. Otherwise every blank-separated word must be one of the built-in number words, with const and volatile allowed as extra words, and at least one word must be a real number word. That handles "long unsigned int const", "long double" and "wchar_t". It sends "const" alone, std::size_t, std::intmax_t, library classes, diagram classes and template parameters to "{}". Typedef names such as std::size_t lose "= 0", but "{}" is just as correct for them. It is also needed for a frozen member, because a const needs an initialiser. A given initial value is still written as it stands.

The second fault is in WithOwnArguments. Inside a class template's body file it adds the class's arguments to every bare use of the class's own name, so that "Box*" becomes "Box<T>*". When the name is handed to a template of the diagram whose parameter is itself a template, as in Wrapper with "C : template <typename> class", the result "Wrapper<Box<T>>" is wrong. That spot needs the class template, not a type. I will add IsHandedAsTemplate. It looks at where the bare name stands, blanks included, and checks whether it is an argument at a template-taking parameter of a diagram class template. If it is, the name is left bare. Names that belong to longer names or already carry arguments keep their current treatment.

Existing expectations have to change with this. A static member whose type is the class itself, like s_unit in the Matrix test and s_zero in the generator unit test, now reads "{}" instead of "= 0". The generator unit tests should cover many spellings: the multi-word number types, const char*, frozen int, frozen std::size_t, std::intmax_t, std::string, std::vector, a diagram class, a template parameter, and members that have a given value.

At the command level, the tests should go through Import code and Generate code on fixture headers, which still need to be provided as import/roundtrip/Tally.h and Wrapper.h. A shared ImportAndGenerate helper will import, select all and generate, asserting both success messages. The Tally test checks the exact definitions, including "template <class T>" before "T Slot<T>::s_value{};".

When g++ is present, it then compiles, links and runs a main. That main must return 0 only if every member really started at zero and empty and can be used. Running the program, not just compiling it, is what catches the std::string abort. The Wrapper test checks that the imported parameter string survives. It also checks that "Wrapper<Box>" stays bare while "Box<T>*" and "std::vector<Box<T>>" still get their arguments, and it runs a g++ syntax check on the Box body file with Wrapper's header included.